A thread that owns several named mutexes can hang or misbehave while another thread closes the last handles of those mutexes. When the owner then takes or releases an unrelated mutex of its own, the bookkeeping that scans its owned list can end up ending one of the closed mutexes on the owning thread, and that teardown needs a lock the thread already holds. Taking and releasing a mutex should keep working, and a closed mutex should end on the thread that closed it.

Each thread keeps a thread_local list of weak_ptrs to the mutexes it owns. Both `forget` (called from `release`) and `takenOnWaitingThread` scan that list, and they compare entries by calling `m.lock()` and checking the raw pointer. Those scans probably run under the dispatcher lock. If another thread drops the last handle of a listed mutex during the scan, the temporary shared_ptr from `lock()` becomes the last reference. When it goes out of scope the mutex is destroyed right there, on the owning thread, and destruction takes the dispatcher lock again. The result is a self-deadlock, or at least the mutex ends on the wrong thread.

The fix is to stop taking references at all during the scan. Identity between two weak_ptrs can be decided by control block, using `owner_before` both ways. For that, `forget` takes a weak_ptr (`weak_from_this()`) instead of a raw pointer, and `takenOnWaitingThread` compares against `weak_from_this()` too. Dead entries are still pruned in `forget`, using `expired()` instead of a null lock. Expired weak_ptrs keep their control block, so an expired entry never compares equal to a live self. Comparing by owner is also more exact than by address, because a new mutex could reuse a freed address.

A test should have one thread own many named mutexes and then loop on taking and releasing its own unnamed mutex, while the main thread closes all the named handles. Over several rounds, the looping thread must still finish within a timeout.